Note preview sounds on a voice set by a separate preview setting, so it can differ from the voice the editor cursor is on. A preview should always play on the cursor's voice and use that voice's transpose at the current song position.

Today App::PreviewNote uses previewVoice & 3 for three things: it picks the VoiceState, it starts the instrument on that voice, and in the main window it adds that voice's transpose from the current position. The cursor's voice lives in App's own currentVoice field, so the two can drift apart. I am moving App behind an EditorHost interface, and the panes register through it. Keeping a second voice field on App would leave two sources of truth, so PreviewNote should read currentVoice, the field the editor test fixture's PlaceCursor already sets. The & 3 mask stays to keep the index in range.

Whatever else assigns previewVoice still needs a look, and should probably set currentVoice instead. The playback tests have to set currentVoice too. They should pin that the preview lands on that voice and picks up that voice's transpose, and that the wave-window preview also sounds on currentVoice.